The fuzz harnesses check every decoded picture and every rendered viewport with per-pixel loops. Those loops run on every input, so they slow the fuzzer down. Because they are instrumented, they may also feed coverage back as if they were new behaviour. The same checks should stay in place, but they should cost less and not distort coverage guidance.

Right now CheckLoaded loops over width times height pixels and calls FUZZ_CHECK on each one, requiring it to be below Palette16::kSize. CheckRender walks kViewportWidth times kViewportHeight bytes from renderer.viewport().GetBits(), checking each one against the same bound and also rejecting the value 10. The other harness, which loads a single picture, repeats the first loop. All of these loops run inside instrumented code on every input, which costs time and probably adds coverage edges that reflect only checking, not the code under test.

I'll move the loop into one inline helper in the shared FUZZ_CHECK header and mark it no_sanitize("coverage"). Each call site then becomes a single FUZZ_CHECK on a bool. The helper takes an optional forbidden value that defaults to -1, which a uint8_t can never equal, so the render case can still exclude 10. I'll compute the viewport count in std::size_t rather than int. One thing is lost: a failure no longer says which pixel was bad. That is acceptable, because the crashing input still reproduces it.